A drawing routine that stretches one surface onto another accepts a negative width or height to mirror the picture. That path has no tests of its own, so nothing shows whether a mirrored shrink with averaging takes the right source pixels in the right order, or whether a mirror that runs past the target's edges shows the right part. Both cases should be pinned down: a negative size reaches back from the given position, a mirrored shrink averages each covered block in reversed order, and a mirror cut by the edges shows exactly the part that falls inside.

In the stretch routine, d2d_stretch, a negative width or height means the destination reaches back from x (or y): it covers x + w + 1 through x, with the source laid down in reverse. The existing copy tests cover plain nearest and average stretches with positive sizes. The mirrored cases are where indexing and clipping most easily go wrong, and nothing checks them now, so I want two cases next to the existing stretch test. Whether the current code already handles both correctly still needs a look. If either check fails, the fix belongs in the stretch code, not in the expectation.

The first case shrinks a 4 by 2 source, using only its first row, into a 2 by 1 destination at (2,1) with sizes -2 and -1, in average mode. That covers columns 1 and 2 of row 1. Column 1 should hold the rounded per-channel mean of source pixels 2 and 3, and column 2 the mean of pixels 0 and 1. I compute the mean in the test, channel by channel with rounding, so the expectation does not hard-code colours. I also check that (0,1) and (1,0) stay zero, so a mirror that is off by one and spills out of its range gets caught. The source pixels get distinct red and blue ramps, so a swapped pair or a wrong channel shows.

The second case doubles the whole 4 by 2 source to 8 by 4 and mirrors it left to right from x 4, so it spans columns -3 to 4, drawn into a 3 by 2 target. Only columns 0 to 2 and rows 0 to 1 land inside, and both rows come from source row 0 because of the doubling. With nearest sampling, target column x should show source column 3 - (x + 3) / 2. This tests clipping on the negative side of a mirrored range, where the skipped part must be counted from the far end.